When Ctrl+A is tapped twice within one frame, the taps are spread over later frames, but Ctrl already reads as released in those frames. The second tap therefore reaches the toolkit as plain A instead of Ctrl+A. Each spread-out tap should keep the modifiers held when it was made.

Today each key changes at most once per frame, so a second tap of A within one frame waits for later frames. Ctrl is handled as its own key, though. It goes down in the first frame and up in the second, so the recorded pairs of KeyCtrl and KeysDown[A] read {true,true}, {false,false}, {false,true}, {false,false}. Ctrl's release overtakes the A tap that was typed before it. The cause is probably that key changes are spread key by key, so the order between different keys is lost. The spreading needs to keep the window's event order, so that a modifier release cannot jump ahead of a key it was held for.

The harness is moving to a queue that cuts window events into frames the way the window does. Because of that, I also expose whether input is still waiting, so frame loops keep running until the queue and the feeder are drained. pending_input now returns the latest frame in the queue. With that in place, the test should pin down {true,true}, {true,false}, {true,true}, {false,false}: Ctrl stays down through both taps and is released together with the final A release. I also update the test's comment to say the second tap carries Ctrl as it was held when typed.